The code is out of step with the project's formatting style. A long statement in the refund planning code, and one test data row, are wrapped differently from what the formatter now produces. That adds noise to later diffs and to formatting checks. They should be laid out the way the formatter lays them out, with no change in behaviour.

In `plan`, the sum of the rounded CGST, SGST and IGST heads in paise is split across two lines, with the continuation aligned under the first operand. With the line-length limit the formatter now uses, the expression fits on one continuation line after breaking at the assignment. In the returns test, the "card, weighed part" data row is also wrapped across two lines but now fits on one. Both are whitespace-only layout differences. The arithmetic and the check that hands the leftover paisa to the largest head stay exactly as they are.

Rather than adjusting these by hand, I will re-run the formatter over the touched files, so the layout matches what the style check expects. Other files may reflow as well; that still needs a look. Since nothing semantic moves, no new test is needed. The existing refund and tender-split tests should pass unchanged, and they confirm that the heads still add up to the tax.